The output forms in the converter duplicate themselves. Canonical and advanced output go through a writer template, but laid-out output has its own hand-written class. That class repeats the same open_list, close_list, atom and finish forwarding, and differs only in that its writer outlives one conversion and has held-back output to release at the end. Every change to how a form settles or flushes now has to be made in two places. I want one form shared by all three outputs, with identical behaviour for canonical, advanced and laid-out conversions.

Right now WriterForm<Writer> owns its writer by value, builds it from output.buffer(), and forwards each event followed by output_.settle(). Its finish() just flushes. PrettyForm has the same body, but it holds a reference to a PrettyWriter kept in storage. It calls restart(output.buffer()) in its constructor, and its finish() calls writer_.finish() before flushing. Only two things differ: who owns the writer, and whether the writer has a finish step.

I'll make WriterForm hold a Writer& and take it in its constructor, so it can serve both cases. For the finish step I'll use a requires-expression under if constexpr. A writer that has finish() gets it called, and canonical and advanced writers skip it at compile time. I could have added empty finish() methods to those writers instead. I'm not taking that route, because it touches other classes and invites calls at the wrong time.

The canonical and advanced forms still need to own a writer made for one conversion. The writer has to exist before the WriterForm that refers to it, so I'll put it in a private base struct OwnWriter, listed before WriterForm in the base order, and pass this->writer on. Base order is what makes this safe: bases are built in declaration order, whatever order the initializers are written in. CanonicalForm and AdvancedForm become aliases of OwnedWriterForm, so their users should not need to change, though I still need to check the other places that construct them.

The restart of the kept PrettyWriter moves out of the form and into convert_laid_out, just before the form is made. It still runs on every conversion, including right after the writer is first created with make_unique. That matches today, where the PrettyForm constructor always restarted. convert_laid_out then uses WriterForm<PrettyWriter> directly, in both the form and the ConvertingBuilder template argument.

Tests should confirm that laid-out output still releases its held-back tail, meaning the last line or the closing parentheses appear after finish. They should check that a second conversion through the kept writer starts clean. They should also check that canonical and advanced output are byte-for-byte what they were, with a refused sink still reported at finish.